The header comments for ParseInteger and DeleteFilesInDir justify their behaviour by pointing to "the original platform", a reference that means nothing to someone reading this code today. The comments should describe the behaviour on its own terms, and give a real reason where one exists, so maintainers understand why it matters.

Two doc comments in this header explain behaviour by appeal to "the original platform". ParseInteger says a "$"-prefixed hexadecimal number is read "as the original platform did". DeleteFilesInDir says letter case in the mask is ignored "as on the original platform". Neither remark tells a reader why the behaviour is wanted. For ParseInteger, accepting "$" hex is simply part of the documented contract, so I drop the appeal and keep the plain statement. For DeleteFilesInDir, case-insensitive matching has a real reason: the program's files are named in any case, so a mask must match them whatever their case. I say that instead.

This is a comment-only edit. The rest of each description stays as it is: the trimming, comma removal, and 32-bit range with 0 on failure for ParseInteger, and the "*"/"?"/"*.*" wildcards, hidden and read-only files, recursion skipping folders starting with ".", and removal of emptied sub-folders for DeleteFilesInDir. I only re-wrap the text. No code or tests change. Other comments in the project probably use the same phrase and still need a look.